The Qt window test driver keeps its own fake Wine prefix. It writes the registry hive for registered editions, turns Linux folders into the C: form shown to users, and holds the queue of folder-picker answers with its "opened without an answer" and "answer left over" checks. It also records the dialogs and opened links itself. Any other window driver has to repeat all of this and could drift from it. The setup and the picker/dialog/link bookkeeping should be shared by every driver, so the same scenario tests run against the same prefix with the same checks whatever toolkit is under test.

Today QtDriver owns a FakePrefix and overrides Root, SetRegistered and Shown. SetRegistered builds a "WINE REGISTRY Version 2" system.reg with a key under SOFTWARE\\Zentor Technology\\Installed Apps per edition, doubling backslashes in the shown folder. Shown strips Root() and swaps slashes for backslashes after a "C:" prefix. The driver also keeps a deque of picker answers. The picker seam expects a non-empty queue, takes the front, and then clears the whole queue. The destructor expects the queue to be empty. Dialogs and links are stored in vectors, and Dialogs() and OpenedLinks() return them.

None of this depends on Qt. It is the scenario's view of the world: where the prefix lives, what the registry says, what the user clicked in the picker. Leaving it in one toolkit driver means a second driver either copies the hive-escaping and path logic or behaves differently. That would make shared tests give inconsistent results. The right home is the WindowDriver base, or whatever test fixture owns the prefix and registry. The Qt driver then keeps only the seams: directory picker, message box runner and URL opener.

So I take the prefix, the answer queue, the dialog and link vectors, and the Root/SetRegistered/Shown/AnswerPicker/Dialogs/OpenedLinks overrides out of QtDriver. The picker lambda calls a base helper, TakeAnswer, that does what the inline code did: report a missing answer, return an empty string in that case, and clear the queue after taking one. The message box and URL lambdas keep appending to dialogs_ and links_, which now come from the base. That means the base has to make them accessible to subclasses, which I need to check. The leftover-answer check moves with the queue. It must still run when a test ends, whether in the base destructor or in fixture teardown. The destructor here only resets the seams. The algorithm and deque includes and the fake_prefix include go away, and the class comment now says the prefix is the test registry's.

The edge cases to keep are the picker behaviour: one answer is consumed per opening, any extra queued answers are discarded, and a picker with no answer fails the test rather than hanging. I also need to watch the lifetime order. registry_ is probably built over the prefix's path in Start, so the prefix must now live in the base and outlive the derived driver's members, which it does if the base owns it. Tests should confirm that registered folders still show in backslash C: form with escaping intact, and that a stray or missing picker answer is still reported.